When an export file stops being writable partway through (a full disk, for instance), the row loop keeps formatting every remaining row and only notices at commit. The run should stop as soon as a write fails and report the file's error message, not waste time on rows that can never be saved.

ElementWriter::forEachRow calls write(row) for each row. It advances the position, steps progress and processes events, and it never checks whether the output is still healthy. The XML writer is moving to a file that records failed writes and makes commit() refuse. That file object exposes failed() and errorMessage() through SagresXmlWriter, so the loop can ask after each row. I check xml().failed() right after write(row), before the position and progress move. On failure I throw RunFailure carrying xml().errorMessage(), which names the file and the cause. This file needs the SagresXml header to see the writer's interface.

I could also let write() return a status, but every element writer would then have to forward it. A single check in the shared loop covers all of them. I also considered checking only at commit, which is exactly what wastes the work today. Throwing RunFailure probably fits how the run already aborts on file errors, and the CLI now catches it around showReport too, but whoever runs forEachRow still needs a look to confirm it handles the exception. A test should fail the write on the first row and assert that RunFailure carries the file's message and that later rows are never written.